If the support form sends a request while the system clock is far ahead, it stores a hold-until moment in the future. After the clock is corrected, the send button stays locked for that whole span, not just the intended hour. Any stored moment further ahead than one hold should be ignored.

Right now TSupportSettings::ExpireDate reads the stored date from the ini file and returns it whenever it parses. It returns now only when nothing is stored or the text cannot be read. The form writes Now() plus HoldSeconds after a 200 response, so a clock that was wrong at that moment leaves a date that can lie months ahead. A stored value can never legitimately be more than HoldSeconds past the current time, so I return now when the stored date is past now.addSecs(HoldSeconds). A value exactly at that bound is still honoured. Clearing or rewriting the file instead would make a read have side effects, and reads are const.

The limit has to be shared, so HoldSeconds moves from the form's anonymous namespace to a public static constant on TSupportSettings. The form then uses the constant from its new place.

A test should use a temporary ini file and check three cases: nothing stored gives now, a date exactly one hold ahead is kept, and a date 400 days ahead gives now.